The deductions code and its tests do not follow the project's formatting style. Several lines run past the column limit, such as the two long UsageError messages and some text constants. Some switch cases put the return on the same line as the label. A few comment columns and include groups are out of line. Bring these sources into line with the formatter so future diffs stay clean, with no change in behaviour.

The only thing wrong here is layout. RuleKey is a switch over BequestRule, and each case carries its return on the same line as the label. CheckDeductionOptions throws two UsageError messages, the one about needing --gross and the one about --gross with --estate, and each is written on a single line that is far too long. I want each case label on its own line with the return indented beneath it. I also want each long throw broken after the opening parenthesis, with the message literal on the continuation line. The literal text must stay byte-for-byte the same, because the refusal tests match on "--gross and --estate cannot be used together", and error text is user-facing.

I am not wrapping the strings by splitting them into concatenated literals. Breaking at the call keeps every message greppable as one piece. The same formatting pass touches the deduction header's enum comment alignment, the text-pair constants, the one-line helper functions AtScale and Quoted, and the test file's include grouping and parameter lists. I leave identifiers and logic alone. The existing deduction tests should pass unchanged, and that is the check that the edit is purely cosmetic.